When the same document is given twice to a conversion command, the second run is refused with "cannot write OUT: it was just written from FILE". Rewriting the output from the very same input is harmless and should be allowed. Writing over an output that a different input produced must still be refused.

Today `OutputGuard::refusal` takes only the output. It refuses when the output is one of the inputs. It also refuses when the output matches anything in `written_`. Each entry there records only the output's identity and a display name, so the guard cannot tell "written from this same file" apart from "written from some other file". The batch loop in `runConversionCommand` then stops a repeated argument, even though the result would be identical.

I'll have `refusal` take the input as well. Each written entry will remember the input's identity in an optional `source`, filled by `written` using `identity(input, STDIN_FILENO)`. A later write to the same output passes when the current input has the same identity. I compare identities, not names, so that two different paths to one file still match. For standard input, `identity` probably resolves through `STDIN_FILENO`, and I still need to check what it returns when stdin cannot be identified. A missing `source` must never count as a match, which is why the equality check first requires `source`. The input-equals-output check stays first. Every caller has to pass its input: udftotext, pelsora, tivenna and the batch runner. A test should pin down that the same file given twice succeeds, that two distinct inputs mapping to one output are still refused, and that a hard link or alternate path to the same input is accepted.